The quote editor still relies on sales-specific pieces that the other document editors are leaving behind. It names its document kind through the sales enumeration and saves its rows through a quote-only service, while invoices and credit notes go through shared document services. It also keeps the "Fatturato" checkbox from marking the quote modified by cutting that widget's signal connections by hand. The quote editor should use the same shared document kind, row saving and editing exceptions as the other editors, so that all document types follow one path.

Today `tipoPreventivo` builds its type from `vendite::Documento::Preventivo`. Its `salvaRighe` calls `vendite::salvaRighePreventivo`, which exists only because a quote has no instalments and its row changes store the totals alone. In `eccezioniEditing` the "Fatturato" checkbox is handled with `QObject::disconnect(DBCheckBox1, nullptr, m_editing, nullptr)`. That drops every connection from the checkbox to the editing behaviour, not just the one that marks the quote modified, and it depends on how the behaviour happens to wire itself. The credit note editor removes only `activated` from its lookups, so the same intent is already written two different ways.

I'm moving the kind to `documenti::Documento::Preventivo` and saving through `documenti::salvaRighe(form_DB->Connessione, documenti::Documento::Preventivo, id, scrivi)`, which is where the invoice and credit note paths are going. I'm keeping the call inline, not switching to `forms::salvataggioRighe`. The inline lambda keeps the comment about instalments next to the code, and I still need to check whether that helper assumes due dates. I also need to confirm that the shared row saving, given `Preventivo`, really writes totals only and never touches instalments. For the checkbox I'm asking the editing behaviour through `m_editing->notModifying(DBCheckBox1)`, so the behaviour decides which of its own connections to drop.

The quote grid probably moves to the shared kind too, and the other uses of the old enumeration still need a look. A test should cover three things. Saving quote rows updates the totals and creates no instalments. Toggling "Fatturato" changes its column without setting the modified state. Edits elsewhere on the quote, such as the amount fields, still mark it modified.